The CharactersDuringADecodeWait yield test splits the captured output into lines with its own hand-written loop, which repeats logic other tests in the file probably need too. The test should read more simply, with its checks on the three output lines unchanged.

Right now the test feeds two DATA lines, wraps p.Out.str() in an istringstream, and reads it with getline. Each line goes into a vector after dropping its last character, which is the trailing carriage return of each CRLF-terminated output line. It then asserts there are three lines and checks the first fourteen characters of the first two. That loop is boilerplate in the middle of what the test is really about, which is that a yield between the two dump lines still produces the right output.

I'll replace the loop with a single call to a shared OutputLines helper that takes the output string and returns the lines as a const vector. Before I rely on it, I need to check that the helper strips the trailing '\r' the same way. If it trims differently, or treats a final line with no CR differently, the substr comparisons and the count of three will shift. The assertions themselves stay exactly as they are, so the test still checks the same behaviour.